The shared ReplyBytes slot is going away: senders and decoders no longer write their bytes into it. The test helper that feeds a sensor reply still waits for ReplyBytes to equal the sent bytes, so it can no longer tell when a tick has read the reply. The helper needs a wait that does not depend on that shared state, so that a tick always reads the whole reply.

Today answer() sends the bytes through the pty. It then waits up to 10000 ms until orbisk::shared().ReplyBytes equals those bytes or a box appears, and it ignores whether that wait timed out. Once nothing stores the reply in ReplyBytes, that condition holds only when a box shows up. Otherwise the wait simply runs out. There is also a race: the tare timer can fire while only part of the reply is in the port, and that tick takes a fragment.

Waiting on a different piece of shared state would keep the coupling the refactor is removing. So I make the test drive the tick itself. I turn off TimerTare, send the bytes, and assert that main.port->InBufferCount() reaches bytes.size() within 10000 ms. Then I call TimerTare_Timer() directly and turn the timer back on only if tareChecked() still holds. That gives exactly one tick over the complete reply. A failed wait now fails the test instead of passing silently. Tests that depend on bar() counts should probably be checked, because timer-driven ticks no longer run during answer().